The UI sources and tests are wrapped and indented inconsistently. Long call arguments break at different places from file to file. Designated-initializer lists for Form options are packed several to a line in some places and split in others. Access specifiers such as public: and protected: sit flush at column zero. Lambdas and streamed assertion messages are broken by hand. I want the whole UI code and its tests laid out in one uniform style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the form code, calls like CreateWindowExW in the Form constructor and in CreateHintWindow wrap their arguments early. The last few parameters sit on an extra line even though more would fit within the line limit. The condition in HoverChanged breaks inside the SendMessageW argument list rather than at the logical &&. The ApplyLanguageHints lambda starts on its own line after ClassName() and lookup. None of this is wrong, but every editor and contributor wraps differently, and the tests show the same drift. I want a single mechanical layout instead of hand-tuned breaks. That means fill arguments up to the column limit, break binary conditions at the operator, and keep a trailing lambda on the line of the preceding arguments when it fits.

The alternative would be fixing a few lines by hand in this file only. That doesn't scale, and it would drift again with the next edit. So I'm applying the formatter's output across the project and accepting its choices wholesale, even the slightly odd ones. Examples are indenting access specifiers by two spaces, putting one designated initializer per line when the list doesn't fit, and the way a streamed failure message after ASSERT_TRUE(test::PumpUntil(...)) gets split. Fighting those with local annotations would defeat the point.

Each change here has to be whitespace only. In the CreateWindowExW calls the argument order must stay exactly the same: style, left, top, width, height, owner, menu, instance, param. The owner must still be the owner window from options_ for the form and hwnd_ for the tooltip. In HoverChanged the check must stay that hintHost_ differs from the host and TTM_GETTOOLINFOW returns false, with the negation still on the SendMessageW call. The lambda body in ApplyLanguageHints still just forwards to SetHintOf. I'll read each reflowed expression against the old one to be sure no token moved across a comma or an operator.

No new test is needed, since nothing observable changes. The existing suites are the check. They cover the skinned form over a backdrop, the controls form, the mouse dragging test and the paint benchmark, and they should build and pass unchanged. A formatter run on the formatted sources should then produce no further edits. That is probably worth enforcing in the build or in review later.